Today a save that finds the store locked by another program holds the main thread for up to five seconds, and the failure it finally reports cannot be told apart from a real save failure. A write that finds the store busy should fail at once with its own error and change nothing, so the caller can try again later. There is also no way to close the store or fold its log into the file, so a copy of the file alone may miss recent changes. And a file with no schema beside a log that holds data must be treated as damaged, not as a new store.

The coordinator has a public `busyTimeout` of 5.0 seconds, which `open()` passes to `sqlite3_busy_timeout`. Every write that meets another connection's lock therefore blocks for up to that long. When it gives up, the error looks like any other save failure, probably `NSPersistentStoreSaveError` with a result code. The layer above cannot see that simply trying again later would work. I want no waiting by default. I'll add a `writeError(code, what)` helper: when the primary result is `SQLITE_BUSY` or `SQLITE_LOCKED` it gives a new `NSPersistentStoreTimeoutError` (134090), and otherwise it gives the save error with the code. The write paths have to route their failures through it. The context layer then needs to recognise this error and schedule retries with its own timers instead of treating it as unresolved.

I'm replacing the field with `setBusyTimeout(seconds)`, backed by a private `busyTimeout_` that defaults to 0. A plain field would only take effect at the next open. The setter applies the value to an already open handle, so it works before or after the store is added. The test fixture has to call it, and its default drops to 0 as well.

The log needs explicit control. `removePersistentStore()` just calls `close()`: as the last connection, SQLite folds the log into the file and deletes it. `checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2`. A passive checkpoint never waits and never calls the busy handler, which matches the rule that nothing waits. It returns true only when the number of frames copied equals the number in the log. It does not use a full or restart mode, because those would block on readers.

The damage case is subtle. A freshly created store keeps even its schema in the log, so its file alone holds no table. If that log is unreadable, SQLite ignores it and the file looks new. We would then start afresh over data we could still recover. Before `sqlite3_open_v2` touches anything, I record whether `path_-wal` exists and is larger than the 32-byte header, meaning it holds frames. That flag still has to be wired in where the code decides the file is new: empty schema plus a log holding frames means damaged. There is a second problem. When we close a damaged store before moving it aside, SQLite deletes the log, even one it could not read. So `fail` calls `keepLogAtClose()`, which sets `SQLITE_FCNTL_PERSIST_WAL` when damage is found, and the log goes aside with the file.

Tests should pin two things down. First, a readable copied log gives its rows back, while the same log with its header overwritten is moved aside with its `-wal`, reports "moved aside", and leaves a working fresh store. Second, after a checkpoint, and again after closing, a copy of the file alone holds every saved row.